When the output log has focus, the main window's keyboard accelerators still fire. Only Ctrl+C is kept by the log today, so keys like Ctrl+X, Ctrl+V, Ctrl+Z or the close shortcut act on the active document, which the user isn't looking at. Keys pressed in the log should stay in the log. Alt menu access and F6 / Shift+F6 pane switching should keep working from there.

Today COutputEdit::event claims a ShortcutOverride only when isCopyKey matches, meaning Ctrl+C with Shift or keypad ignored. Every other key combination falls through to the window's shortcuts. So while focus sits in the log, Cut, Paste, Undo, Close and the rest run against the active document, even though the log has focus. I want the opposite default. The log claims every ShortcutOverride and lets through only the keys meant to leave it. That is better than listing the accelerators to block, because a list goes stale whenever a new command or shortcut is added.

The exceptions go in a small predicate, leavesTheLog, using the same modifier masking as isCopyKey so Shift and keypad don't matter. Alt alone hands the key on so the menus open, except Alt+Backspace, which is an Undo and stays with the log. With no modifier (Shift masked away), only F6 passes, so F6 and Shift+F6 still move to the next pane. Ctrl+C is now covered by the general rule. isCopyKey is probably still used by the key handling that does the copy, so I keep it. A test should check three things: Ctrl+V, Ctrl+Z and the close key are accepted as overrides in the log, while Alt+letter, F6 and Shift+F6 are not; Alt+Backspace is accepted; and Ctrl+C still copies the log selection.